The semaphore layer offers two calls that both take as many available units as they can, up to a bound, without waiting. They differ only in how a bound below 1 is treated: semaphore_take_some still takes one unit, while semaphore_take_up_to takes none. Having both invites misuse and doubles the per-platform code. I want a single such call with one clear rule: a bound below 1 takes nothing. The debug queue writer should also start its thread directly, without a replaceable starter hook.

Today take_items in the debug queue drains the items semaphore with semaphore_take_some, both in its spin loop and in the recheck after setting writer_asleep. The two calls do the same job, and the header already documents semaphore_take_up_to as the general form. The POSIX-style semaphore_take_some clamps most to at least 1, and the Windows one takes at least one unit through its do/while. Both only pass because take_items always asks for INT32_MAX. So I will switch both sites in take_items to semaphore_take_up_to with the same INT32_MAX bound, which leaves the writer's behaviour unchanged, and drop semaphore_take_some from the header and from both platform sources. The "taken in one step where the system allows it" remark should move to the comment on semaphore_take_up_to. I still need to check that each platform's semaphore_take_up_to really uses a single compare-exchange where it can, and that nothing else calls the old name.

In the same file, the g_debug_queue_thread_starter global exists only so the thread creation in SetDebugQueue can be swapped out. I will call kCreateDThread directly and drop the definition, the using-declaration and the trace/debug_queue.hpp include that probably declares the hook's type. Any test or header that still names the hook has to be found and changed too.

The semaphore test should move to the surviving call. It should also pin down the edge the old call handled differently: post one unit, show that a bound of 0 takes nothing and leaves the unit in place, and show that a bound of 1 then takes it. The existing checks on a freed semaphore and the concurrent-poster drain stay as they are under the new name.